The access test and the desktop code ask for the Ka unit's access status through a function declared in an IOKit FireWire header that belongs to the platform, as if IOKit itself offered that query. It does not. It is our own report, built on the FireWire backend. This is misleading, and it ties our code to a header path under IOKit. The query should be owned and named as the project's own unit-access report. Its behaviour should stay the same.

Today the status function is defined in our own source. It sits at global scope under an IOKit-looking name and is included through the IOKit FireWire header path. It asks kaplatform::GetFireWireBackend() for the backend. If there is one, it returns that backend's UnitAccessStatus(). Otherwise it returns kIOReturnSuccess. The desktop's ReadUnitStatus uses it when the controller reports no unit found. It maps kIOReturnNotPermitted to "no permission", kIOReturnExclusiveAccess to "in use by another program", and anything else to "no Ka found". Pretending this lives in IOKit invites the false belief that the platform supplies it. It also keeps an IOKit-shaped header in our tree for something that is ours. I could leave the name and only move the header. But the name itself is the lie, so I give the function our own header and namespace, kaunitaccess::UnitAccessStatus. The logic stays identical.

Every caller has to follow. The desktop's unit-status reading swaps its include and its call. The access test swaps the include in its header and comment, its assertions and the test name. The test should still pin down three things. The status is success while a backend is set and nothing has been refused. It becomes kIOReturnNotPermitted after a discovery pass on a device file refused with EACCES. It returns to success once the backend is cleared, because no bus means no problem. Other includes of the old header path probably exist and still need a look.